German user-facing messages are written as literals all over the platform and shell code. Examples are the private-folder checks ("ist eine Verknüpfung" and the like), file error texts, instance-lock problems and settings warnings. This scatters the wording and makes it hard to review or translate. All such texts should live in one shared place.

CheckPrivateFolder builds its complaints from inline German literals. When the folder cannot be opened and lstat reports a link while followLink is false, it returns "ist eine Verknüpfung". It returns "gehört einem anderen Benutzer" when st_uid differs from geteuid(). It returns "ist auch anderen Benutzern zugänglich" when any of the 077 mode bits are set. The same pattern appears in the file error category, the system error category, the instance lock, the instance guard and the main shell, where shell_texts held only some of the strings. I want one texts header for system messages so each phrase has a single home. The wording itself stays exactly as it is.

In this file I include texts/system_messages.h. I pass three constants to Problem wrapped in std::string, because Problem probably takes a string and the constants are likely string views. The paths that use SystemErrorText from errno stay as they are, since those texts come from the system. Messages with parts that vary, such as the size limit or a path, need small formatting helpers rather than constants. A test should check that each check still yields the same German text as before, prefixed by the path the way Problem formats it.